The editor widget currently opens and reads files on its own. It handles file errors, progress and cancellation, and it records the file's encoding and longest line. That ties a Qt widget to disk I/O and file-format decisions, so the document layer cannot own loading and the widget is hard to reason about alone. The widget should only take text that something else has read and show it as that reader describes. Loading a named file into an editor should still work from the platform side, and the existing long-line and layout-cache behaviour after a load must not change.

Today `EditorControl::LoadFile(name, progress)` does the whole job. It opens the file, turns every CR LF, lone LF and lone CR into CR LF, and empties the undo history. It raises `IoFailure`, `EditorFileFailure` or `LoadCancelled` and leaves the control empty when it does. It returns a `LoadedText`. It also keeps `fileEncoding()` and `longestLoadedLine()` as widget state, and its own `Encoding` enum picks between UTF-8 and Windows-1252. All of that pulls `text_loader.h` and `FileProgress` into the widget header.

I want the control to offer only a replace-with-load entry point. It takes a callable that fills the control's `LoadSink` and returns a `LoadedDocument` saying how the text was read. The control appends what the sink receives, shows it under the reported `EditorEncoding`, and empties the undo history. If the callable raises, the control is left empty and the exception goes on to the caller. The header then includes `load_text.h` and `text_encoding.h` instead of the loader. One alternative is to keep `LoadFile` on the control as a thin wrapper, but the widget would still depend on file reading. So opening a named file moves into a small platform-level helper in its own header, which probably opens the file and passes the document layer's load function through to the control. Callers of the removed `fileEncoding()` and `longestLoadedLine()` need a look; they probably have to take that information from the returned `LoadedDocument`.

The tests in this file load real files into an `EditorControl` and then check what the control did with them. The fixture loads before showing the window. `LongLineRuns` checks that the text arrives with CR LF breaks, that a long line leaves `SC_DOCUMENTOPTION_STYLES_NONE` unset, and that a following short file gets a document with that option. `LongLineLayouts` checks that the layout cache is `SC_CACHE_DOCUMENT` for one line just over `kLongestBlinkingLine` with little beside it. It is `SC_CACHE_PAGE` once much text lies beside, and stays `SC_CACHE_PAGE` for a later short file. Each `LoadFile` call becomes a call to the helper, and every assertion stays as it is.

Keeping the assertions unchanged is the point. If the helper or the sink path ever skipped the line-break conversion, the per-load style options or the layout-cache choice, these tests should fail. Reloading into the same control also has to keep working, which the sequential loads already cover.